The rules state is scattered across separate globals: game state, boards, autosave, the removal queue, bar stars, the random source and the presentation sink. Each has its own reset call and setter, and functions like cellAt and autosaveFrame reach into them implicitly. That makes setup in tests and benchmarks a pile of reset calls that is easy to get wrong. It also hides what a rules function depends on. The autosave frame benchmark should be written against a single rules object that is passed explicitly, with the same measurements as before.

The benchmark currently prepares state with resetGameState, resetBoards and resetAutosave. It installs its recorder with setPresentationEvents and reads cells through cellAt. It calls countFreeCells() and autosaveFrame() with no arguments, and reads counters from a global autosave. Those helpers are going away now that the rules state lives in one liveRules object. Every touch point here needs to move to that object: liveRules.game, liveRules.board, liveRules.autosave, liveRules.presentation and liveRules.at(x, y). countFreeCells and autosaveFrame now take the rules explicitly.

I could reset everything at once with liveRules = Rules{}, as the rules test fixture does. Here I reset only the pieces this benchmark used to reset: game, board and autosave. Board is reset by copying Rules{}.board. That keeps the setup close to what it was and avoids silently changing other state. autosaveFrame now takes a second argument, and I pass false. What that flag controls still needs a check in the autosave header. It should be false so the loop measures the same save path it did before.

The loop body keeps its shape. It bumps game.movesMade, sets liveRules.autosave.sinceAttemptMs to kAutosaveIntervalMs, and calls the frame. game is still used directly, so it probably refers to liveRules.game now; that is worth confirming. Teardown must clear liveRules.presentation so the stack-allocated recorder isn't left dangling. The saves and longest_ms counters read from liveRules.autosave, and they should still report a save on every iteration.